Every command that writes output turns the --output name from UTF-8 text into a path twice, once for the check that refuses an output that is the input file and again when opening it. The name should be read once, so the refusal check and the actual write are sure to agree on the same file.

Right now the --output value travels as a string. output_over_input calls platform::path_from_utf8 on it to compare the file with the input, and open_output calls path_from_utf8 on the same string again to create the file. run_write also converts options.input twice, once for the check and once for read_part_dimensions_file. Both conversions happen to give the same result today, but nothing makes that so. The "-" test is also repeated in each function. I will make one small value built from the command-line name. It holds an optional path, empty for standard output, with open() and over_input() as member functions. This is better than passing a converted path to the two free functions, because the "-" meaning would then leak to every caller.

run_write and run_drawing each build the target once and use it for the check and for the open. run_write also converts the input once. The existing parametrised test keeps its expected message, "--output: <path> is <input> itself, the file being read", and its cases: standard output and a file that does not exist yet are never refused, and the same file under another name or through a link is refused. The test only needs to call the new interface.